Each simulated host script in the test harness keeps its own list of faults it can play instead of answering. The lists overlap but differ in members, order and wording. I want one shared set of fault names across hosts, so tests read the same everywhere and a new fault is defined once.

This header declares its own Fault enum with none, nak, bad_lrc, eot, silent and drop. Another host declares a near copy that also has acks. The shared link header now carries a common enum with those values plus eot_after, alongside a play() helper. I make Fault here an alias of the shared one. Existing uses such as Fault::nak keep compiling, and Answer stays as it is. The old per-value notes shrink to a single comment.

The catch is that the shared enum holds acks and eot_after, which this host never handled. Any switch over Fault in this script's source needs a look, to either support them or fail clearly. NAK also means something slightly different here. The engine resends the message with its date and time fields allowed to change, while play() demands a byte-for-byte resend. So this host probably keeps its own NAK check rather than calling play() for it. Tests should show that every existing fault still behaves the same, and that the new values act, or are refused, as chosen.